SIGTERM and SIGINT handling is wired straight to quitting the Qt application. That works for the GUI, where a logout or Ctrl+C should leave the same way as the Quit command and commit the last history samples. Other entry points, such as a headless run, need to hear about a termination signal on the main thread and decide for themselves how to shut down in order. The handling also cannot be undone: once installed, it and its pipe stay for the life of the process. I want a reusable notification that any caller can react to, and that hands the signals back to their default handling when the owner is done.

Today quitOnTerminationSignals opens a non-blocking, close-on-exec pipe and installs a sigaction handler for SIGTERM and SIGINT that writes one byte to the pipe's write end. A QSocketNotifier parented to QCoreApplication::instance() watches the read end, drains it, and calls QCoreApplication::quit. A check on wakeFds[0] makes a second call do nothing. The reaction is fixed to quit, the function needs an application object to exist, and nothing ever restores the handlers or closes the pipe. So a caller that wants to tear a model down itself, or that lives only for part of the process, cannot use it.

I plan to make this a QObject that owns the notifier and emits received() from the main thread after draining the pipe. Application::run then connects received to QCoreApplication::quit, keeping the GUI behaviour and moving its explanatory comment there. Other paths, probably the new headless one, can connect to whatever shutdown they need. I considered keeping the free function and adding a callback parameter. I chose an object with a destructor because it gives clean ownership: the destructor sets both signals back to SIG_DFL, destroys the notifier, and only then closes both pipe ends and resets them to -1. The notifier has to go before its descriptor is closed. The signal list lives in one constant so the handler setup and the restore always match.

There are some edge cases. If pipe2 fails, the constructor returns early with no notifier and no handlers installed, so the signals keep their default behaviour. The destructor still copes, because it skips ends that are negative. Several signals that arrive before the notifier fires get drained together and produce a single received(). The handler now writes the signal number as its byte, but drain discards it. The one-instance-at-a-time guard goes away, and the header says one per process. Because the destructor resets the ends, a later instance can still be created after an earlier one is gone.

A test should construct the object, raise SIGTERM, spin the event loop, and expect exactly one received(). It should do the same for SIGINT. After destruction, it should query sigaction and expect SIG_DFL for both signals.